Transactions can report success even when their results are not yet durable. A commit ignores failures to sync appended files. It writes its commit mark before the staged files' directory entries are on disk. Renaming a staged file over its target ignores whether the folder sync succeeds. After a power loss, a committed transaction could therefore come back with old names, or a removed staged file could reappear. Commit and put-in-place should fail visibly when durability cannot be reached, and undo and recovery should flush folders as far as they can.

Today `Commit` calls `platform::SyncFile` on each appended path and discards the result. It then marks the record as committed once staged files exist, with nothing forcing their folder entries to disk first. `PutInPlace` calls `platform::ReplaceFile` and then `platform::SyncFolderOf`, ignoring its return. If the staged file is already gone, it assumes the rename happened before an interruption and returns without syncing anything. `Undo` removes leftover staged files but never syncs their folder. A rename or unlink only survives a crash once the containing directory is flushed, so each of these paths can lose work. The worst case is a commit mark that refers to staged names that vanish.

I'll add a small helper that clears `errno`, calls `SyncFolderOf`, and on failure goes through `CFileException::ThrowWriteError` so the cause is kept. The same pattern applies to appended-file syncs in `Commit`. Before the mark, I'll sync each distinct target folder once, tracked in a set, so many files in one folder cost one sync. The sync is issued through the staged path and reported against the target, probably because the staged file sits beside its target.

`Undo` is `noexcept`, so there it stays best effort: it syncs only after a successful remove. Replaying after interruption also syncs best effort, since the drive may be gone. Neighbouring code (plaintext notes, restore, encryption) needs the same discipline, with a note kept until its folder sync succeeds.

Tests should pin down three things. A failed folder or file sync during `Commit` throws and writes no mark. A failed folder sync after `ReplaceFile` throws. Recovery with the staged file already gone still syncs and does not throw.